The command-line tool has several rough edges. `--output` only takes a real file, so the image cannot be piped to another program. A failed write to standard output (a closed pipe or a full disk) still exits 0. A batch into a nearly full directory fails partway through. Ctrl-C or a kill signal can leave a temporary file behind, with no clear exit status. The progress line keeps showing an old file name, and control characters in a name can garble the terminal. Wanted: `-` meaning standard output, and a non-zero exit when standard output cannot be written. A batch that cannot fit should refuse to start. A signal should end the tool with 128 + the signal's number and leave no temporary file. The progress line should show the current file, safely printed. The help text should say all of this.

Today `Run` passes `*options.Output` straight to `TBitmap::SaveToFile`, so `-` would become a file literally named "-". The simplest way to honour `-` is to map it to "/dev/stdout" at that call. That keeps one write path instead of adding a second one that calls `SaveToStream` on a wrapper around `out`. `SaveToFile` goes through `WriteFileAtomically`, which normally writes a temporary file and renames it. That can't be done to a device path. So I still need to check how that function treats "/dev/stdout", because it probably has to write the device directly rather than create a sibling temporary file.

`RunCli` catches exceptions from `Run` and returns 1. However, anything that `Run` printed to `out` (the pattern, help text) can still sit in a buffer. If the process writes it only at exit, a failure there is lost and the status stays 0. I'll flush `out` inside the try block after `Run`. If the stream reports failure, I'll throw `EWriteError` with a "Stream write error: /dev/stdout: " prefix and `strerror(errno)`, so it goes through the same catch and exits 1. That matches the wording `SaveToFile` already uses for its errors. `errno` after a failed iostream flush is probably but not certainly the write's error, so a test should check the prefix and the exit code, not the exact reason.

For batches, `WriteBatch` currently stops at the first failure and keeps earlier files, which is right for surprises but wasteful when the disk is simply too small. Every file in a batch has the same size, so `TBitmap` can report its exact byte count as `BmpFileSize`. The header's size field should then be computed from that same function, so the two can never disagree. `CheckBatchFits(range, *options.Dir, image.BmpFileSize())` runs right after the range is parsed and before the progress line exists. A refusal then prints only its message. An empty image gives 0 bytes, which must not divide or trip the check.

Signals get handled in `main` via `InstallFileSignalHandlers`, installed before Qt starts. Presumably it removes any temporary file being written and exits with 128 plus the signal number for SIGINT, SIGTERM and SIGHUP. I need to confirm that it records the temporary name before each rename and is async-signal-safe. The help text documents the status.

The `Progress` class skipped a redraw when the whole percent hadn't changed. In a large batch that holds one percent for many files, the file name on the line froze. I'll drop that check and redraw for every file. A plain `FDrawn` flag replaces `FPercent`'s role as "something was drawn", so `Finish` and `Abandon` still end the line only if one exists. The file name passes through `EscapedFileName`, so a name containing an escape byte or newline cannot move the cursor or break the line. The `\x1b[K` clearing stays.

Tests should pin down the following. `--output -` must put BMP bytes on standard output and create no file named "-". An output stream in a failed state must give exit 1 and the "/dev/stdout" message. A batch whose total size exceeds the available space must write nothing and exit 1. `BmpFileSize` must equal the byte count `SaveToStream` produces, and must be 0 for an empty image. The progress output must contain every file's name, escaped. Signal handling is harder to test in-process. A child process sent SIGTERM mid-write should probably exit with 128 + SIGTERM and leave no temporary file in the directory.